When a fitted constant is so small that its Jacobian column is tiny but not exactly zero, for example a column of 1e-104 at lgBETA -100, the parameter statistics still invert its singular value. The result is a meaningless standard deviation and meaningless correlations for that constant, and they can contaminate the others. Such a quantity should be reported as undetermined, the same way an all-zero column is. The well-determined constants should keep the values, deviations and correlations of the reduced problem.

Today CalcParamStatistics builds the covariance as a sum over singular values of V_ik V_jk / W_k^2. It skips a singular value only when its magnitude is below SmallestInvertedSingularValue, which in practice means only when W^2 would underflow or W is exactly zero. The rank test, meanwhile, treats anything at or below the rank threshold thr (Eps * wmax) as zero. So at lgBETA -100 or -2000 the rank test calls the column rank-deficient, yet the covariance divides by that tiny W. The fix is to make the `inverted` predicate demand both |w| > thr and |w| >= SmallestInvertedSingularValue, so the covariance agrees with the rank test. Any quantity with a component along such a direction then gets no deviation and no correlations. I considered raising SmallestInvertedSingularValue instead, but that constant is absolute while thr scales with wmax, and the rank test already uses thr.

The statistics test should cover -2000 and -100 as well as the existing -6000 and -2600. Its Jacobian-column bound has to loosen to 1e-100, since 1e-2600 no longer holds at those settings. The determined three must still match the reduced Eigen covariance. End to end, non-gradient reports should show no "(+-" for H3L, no unique-solution rank line, a zero singular value, and a zero correlation row. HL and H2L should match the run without H3L.